In the note properties dialog, the file facts (name, size, created, modified) appear in a fixed-height, read-only rich-text box. It looks like an input field, its names and values don't line up, and when the note's file is missing an empty box still takes up space. The preset drop-down lists names only, so users can't tell what a preset looks like without applying it. I'd like the facts shown as plain aligned rows, with Tab skipping them and nothing shown when there is no file. I'd also like each preset to show its colours beside its name.

Today the dialog builds the facts as one HTML string with bold names and non-breaking spaces, then sets it on a QTextEdit named "fileFacts". The current test reads that widget's plain text and only checks that it contains "tab00001.rtf" and "1.00 KB". For the missing-file case it checks that the text is empty. That test can't see the real complaints: values that don't share a column, a box that is present even when empty, and a widget that looks editable. The dialog side is moving to a plain "fileFacts" widget with a QFormLayout, where each row holds a name label and a value label. The test has to follow that structure.

I want a small helper that takes the form layout from the "fileFacts" widget and walks its rows. For each row it reads the LabelRole and FieldRole widgets as QLabels and joins their text as "name value". It also records where each value starts horizontally, mapped into the dialog. If the layout isn't a QFormLayout, the helper returns nothing, so the count assertion fails clearly instead of crashing. Inside the loop I also check that no value takes Tab focus. The old widget used NoFocus, and I don't want the new labels (probably a small QLabel subclass) to become Tab stops because they are selectable.

For the positive case I load language text for the four property keys, so the exact lines can be pinned: "File name: tab00001.rtf" and "File size: 1.00 KB". The colon comes from the fact-building code, not the language text. I assert exactly four rows and that all four value left edges are equal, which is what "aligned" means here. Geometry and visibility only settle once the dialog is shown, so both dialogs need show() before I inspect them. I leave out the created and modified dates because they depend on the filesystem.

For the missing file, I keep the existing check that the preset combo still reads "Dawn". I add two checks: there are no rows, and the "fileFacts" widget is not visible. That pins down "no empty box". The dialog makes this work by setting visibility from the row count.

The preset swatches are new behaviour. The combo will carry an icon per item, drawn at a fixed swatch size. I'll test through itemIcon and render each one at the combo's iconSize. To test both fields I add two presets. "Striped" has a green background and a red tab colour. "Bare" has neither. I sample a pixel near the bottom-left corner, inside the edge, to avoid any sample text drawn in the swatch. That pixel should match the background colour: the fixture's Navy gives (160, 173, 236) and Striped gives (10, 200, 30). For Bare it should fall back to the dialog palette's Base colour. A pixel in the middle of the top rows should show the red tab colour band. I also assert the combo count equals the preset count and that none of the sampled icons is null.

Some things have to change alongside the test. QTextEdit leaves the includes, and QFormLayout, QLabel and QIcon come in. The test name should now say the facts are in aligned rows and stay away without a file. The exact pixel positions assume a border of at most a pixel or two. If the swatch drawing changes, these sample points are what needs revisiting.